The option parser's formatting in parse_options does not match the project's current clang-format settings, which allow longer lines. Reformat it so the formatter produces no diff and the file stays consistent with the rest of the codebase, with no change in behaviour.

parse_options loops over argv. For each argument it defines a small lambda, is, that compares the argument with a name using std::strcmp. It then picks a branch by flag. The lambda body is spread over three lines. The condition that groups the value-taking flags (--depth, --fps, --frames, --snapshot, --wav, --capture, --capture-scale) wraps after --frames. That wrapping was probably forced by an older column limit. Under a wider limit, the formatter wants the lambda on one line, and wants --snapshot, --wav and --capture pulled up onto the first line of the condition, with only --capture-scale left on the continuation.

This is whitespace only. The set of flags, the order of the comparisons, the missing-value check and the ++i stay the same. I am not tempted to also switch the remaining std::strcmp calls, like the one for --help, over to is. That would mix a refactor into a formatting pass. Other files probably need the same reflow. No new test is needed. The existing option-parsing tests, and a clean formatter check, are enough to show nothing changed.